When the PostgreSQL server ends a session while our client is idle, for example through an idle-in-transaction or idle-session timeout, or because an administrator terminated it, we report only libpq's generic "server closed the connection" message. The server sends a FATAL message that says why it ended the session, but we throw it away. We should report the server's own reason when there is one. We should also treat these endings, including the idle timeouts, as a lost connection and not as an ordinary statement failure. Then users can see why their session went away and act on it.

Right now `connect()` installs `discard_notice` as the notice processor, so every notice libpq passes along is dropped. That includes the "FATAL:" text the server sends when it ends a session that has no statement running. In `next_result`, when `PQconsumeInput` fails after `poll` reports the socket readable, we return a null result. Any error result libpq has already parsed from the closed connection is never looked at. `drop_connection_with_libpq_error` then reports the first line of `PQerrorMessage`, which is libpq's generic wording. Separately, `connection_lost` decides by `CONNECTION_BAD` or by SQLSTATE through `postgres_connection_lost`. That SQLSTATE list covers only the shutdown codes 57P01 to 57P03, so an idle-in-transaction timeout (25P03) or an idle-session timeout (57P05) would not be recognised by code.

There are three places where the server's reason can arrive, and I want to catch all of them. In the first, the FATAL arrives while we are idle: libpq treats it as a notice. I replace the discarding processor with one that keeps the first line of a message starting with "FATAL:", with the prefix and leading spaces stripped, in a new `server_farewell_` member. Every other notice is still dropped. The member is cleared on each `connect()` so a reason from an earlier session cannot leak into a later one. In the second, the read fails inside `next_result`: there I return `PQgetResult(conn)` in place of null. That gives the server's FATAL result if libpq has one, or libpq's own error otherwise, and `failure_from` and `connection_lost` then see a real result. In the third, a send fails: `drop_connection_with_libpq_error` first calls `PQconsumeInput` and pulls results only while `PQisBusy` is zero. It takes at most four, and since it pulls only while `PQisBusy` is zero it never blocks on a dead socket. It stops once a FATAL is found and keeps its error text. If a farewell is known by either route, it becomes the drop message; otherwise we fall back to the `PQerrorMessage` line as before.

I do not want to rely only on growing the SQLSTATE list. Any FATAL severity means the server is ending the session, so `connection_lost` should also check `PG_DIAG_SEVERITY_NONLOCALIZED` for "FATAL". That field is not translated, so the comparison holds whatever the server's language setting. I still add 25P03 and 57P05 to `kPostgresSessionEnded`, because callers that have only a code should agree with the severity check.

Edge cases: the notice text may span several lines (DETAIL, HINT), so I keep only the first. A non-FATAL notice such as a WARNING must not overwrite a kept reason. The processor receives a pointer to the member, so the session must not move while the connection is open. That probably holds already, but it deserves a look. In the pull loop, the `server_farewell_.empty()` condition stops it early when the notice path already supplied the reason. Elsewhere, `missing_tables_notice` gains an optional `search_failure` out-parameter so that callers can report why the table search failed. Probably the search is where a lost session first shows up after connecting. Its callers still need a look.

Tests should end a session from the server side while the client is idle, using a short `idle_in_transaction_session_timeout` or `pg_terminate_backend`. They should then check three things: the next operation counts as a lost connection, the reported message carries the server's reason rather than "server closed the connection", and an ordinary warning notice does not change the reason. A unit check that 25P03 and 57P05 count as session-ended would pin down the list.